The main-window test that opens the VokList editor through its New and Open buttons assumes the editor always appears. The editor now opens only after a file is chosen, or after the chosen list is read. The test should supply those file choices and check that no other dialog comes up.

The test clicks Button1 and Button2 on the main window and counts how often Form5's ModalHook fires, expecting two. According to the header, EditNewVokList and EditExistingVokList now show nothing when the user cancels the first dialog or the list cannot be read. So the fake dialogs need an answer queued before each click. New asks for the first frame, so it gets folder/frame.bmp. Open asks for a list, so it gets list.txl.

For the list I write an empty file with std::ofstream, because an empty file reads as an empty list. That is simpler than building real list content. It still needs a look that the test's working directory is where the editor looks for list.txl.

The test should still see exactly two modal shows. It should also see zero unexpected dialogs, so that a failure report or a stray prompt cannot slip through while the count still comes out right.